When the updater runs with Linux's syncfs available, it flushes the whole file system once at the end, even for a patch of only one or two new files. That single call also waits for whatever other programs have written to the same drive, so a tiny update can stall on unrelated I/O. Small runs should flush their own few files and skip the volume flush. Large runs should keep the one cheap flush at the end. Either way, the new files must still be on disk before the plan names them, and a failed flush must still leave the game untouched.

Today `Flusher::add` only hands a file to the flushing threads when no `volume_` is set. Once a volume can be synced, every file is just closed and marked unflushed, and one `syncvolume` at the end covers them all. That pays off for thousands of files, but for a handful the whole-volume flush is the expensive part, because it also waits on other programs' writes. I want the first files, one per thread, to go through the threads and be flushed on their own while the run goes on, whatever `volume_` is. A new `handed_` counter, compared against `threads_wanted_`, does that. Files past that count fall back to the volume flush as before, so a run of a few files never asks for it.

I keep the per-file fault check (`check_fault("sync", ...)`) where it is. Every file still reports a `sync` op, and the failure path and its message stay the same. Tying the cutoff to the thread count lets the early files keep the threads busy without adding a second tunable. I need to confirm how `handed_` interacts with `unflushed_`. If every file was handed to the threads, the end-of-run volume flush should probably be skipped, since nothing was closed unflushed. I'll also update the header comment to say this.

The existing test can't stay as it is. It assumes that whenever `can_sync_volume()` is true, the first flush is `syncvolume`, and a two-file game now contradicts that. I'll parametrize it over 2 and 12 files and build the trees in the test. The comment and test assume the volume flush starts past the first 8 files, which still needs checking against `threads_wanted_`. The expected first flush is `sync <temp>` for the small case, and for the large case `syncvolume <temp>` where the system offers it. To avoid counting the earlier per-file syncs in the large case, the hook records the first op matching the expected prefix and fails only that one.

The test should pin down several things. No path containing "plan" is touched before that first flush. The return code is `kRcTempDir` on failure and `kRcOk` otherwise. The game ends up as the old tree on failure and the new tree on success. Exactly one "Cannot write in the temp directory for the new files: …: injected failure." message names that flushed path, and there is none when nothing fails.